In the layered stress analysis, the mesh of the previous step is read straight from the stage's file on disk. Loading a stage's own mesh, by contrast, accepts the file only if it is the one this model wrote, and otherwise meshes the stage again. The previous-step mesh should be obtained under that same rule, so that a changed or substituted file cannot feed it a mesh that does not match the stage.

Today `LeMalhaArquivo` does two things at once. It resets stage k's mesh (sets Nx and Ny, calls `LimpaMalha`, creates elements). It also obtains the file's text: it uses the bookkeeping in `ArquivoEtapa(k)` (`Gravado`, `Caminho`, the mark read by `LeArquivoMarcado`), and when those do not check out it regenerates the stage, writes it and reads it back, throwing `EInOutError` if that re-read fails. `TAnaliseCamadasTensional::MalhaDoPassoAnterior` skips all of this and calls `LeMalha` on the path, so it trusts whatever is sitting at that path.

I'll pull the text-obtaining half out into a public `TCamadas::TextoMalhaEtapa(int k)` that returns the verified string. `LeMalhaArquivo` keeps its reset, calls the helper, and passes the result to `LeMalhaTexto`. `MalhaDoPassoAnterior` then feeds `Camadas->TextoMalhaEtapa(k)` into its own scratch `TMalha` through `LeMalhaTexto`. I prefer this to calling `LeMalhaArquivo` there because that call would overwrite the live stage's mesh, and the analysis only wants a separate copy.

The helper can regenerate and rewrite stage k, so I still need to check whether that disturbs the stage currently being analysed. A test should replace a stage's file after it has been written and confirm that the previous-step mesh still matches the generated one.